The main form builds its title strip by hand: a drag picture, three title buttons, and their hover cross-reset wiring all sit inside the header-building code. That makes the form hard to follow. The title bar should be one self-contained piece the form only hooks up. The per-page button switching is also repeated and should be shared.

Right now TMainForm keeps m_img1, a dragPicture that paints the title strip with the window title, plus three TitleButton members: m_close, m_max and m_mini. buildHeader sets their sizes and object names, and tooltips on m_close and m_mini. It connects each button's clicked signal to closeByButton, ToggleFullWidth or minimise. It also loops over the buttons so that hovering one resets the other two to Normal. All of that belongs to the title bar, not to the form. I'll move it into a TitleStrip widget that exposes closeClicked, maximiseClicked, minimiseClicked and mouseMoved. The form then needs just four connects, and the TitleStripHeight constant can leave this file. The cross-reset on hover has to survive inside TitleStrip. So do the tooltips and object names, since other code may look them up and that still needs a check. The mouseMoved signal keeps ResetTitleButtons working.

While I'm in buildHeader, the three parallel arrays of names, tips and pages become one table of structs, so an entry can't fall out of step with the others. I'm also adding a switchToPage(Page) helper so the year, general and calendar clicks share one path; the desk page keeps btnMonthClick. A test should check that each title button still fires its action. It should also check that hovering one title button resets the others, and that each page button opens the right page.